When the desktop helper refuses a request with a very long path, its own log file probably records the full path on one unbounded line, or fails to end that line. Its log entry for the refusal should stay bounded in length and end with a newline, as the application's log already does.

The existing test in the DesktopHelper fixture sends a refusal with a long path of 'x' characters. It checks that the application's log cuts the reason to under 1000 characters and that a later entry still appears after it. It does not check what the helper writes to its own log, the file named after kFamily with a ".log" suffix. I suspect the helper's own logging of the refused path is unbounded or may leave the line unterminated. That lets one hostile or mistaken request bloat the log or merge into the next entry. The fix belongs in the helper's logging path: cap the path text it writes and always finish the entry with a newline. The application log's truncation is already in place and should stay as it is.

For the test, I read the helper's log and find a run of 200 'x' characters. That proves the path is logged at all, so the bound is not met trivially by the entry being missing. I then require a newline after it. I measure from the previous newline to that one and require the line to be under 2000 characters. This limit is looser than the application log's, because the helper's line also carries its own prefix text.